Today, `live start` on a Self whose perch record names a coding-agent session that has already exited (for example, a session resumed before its perch followed it) starts a wrapper anyway. That wrapper quits as an orphan seconds later and says nothing useful. Starting should instead refuse up front, with one clear line that explains why and how to fix it.

Right now `start_result` validates the id and period, checks for a running wrapper, and then goes on to end leftover runs, set up perches, spawn the wrapper and write the pid file. The wrapper then checks Self afterwards, finds the recorded coding-agent process gone, and exits as an orphan. The user is left with a Psyche perch and a boot that went nowhere. I'll add a check right after the ALREADY_RUNNING test and before `end_leftover_runs`. It reads Self's info.json and, if the recorded session is gone, returns a SELF_GONE error naming the dead pid and the `poll --setup --session-id` command that gives the perch to the current session. Nothing else gets touched in that case.

I won't reuse `self_is_gone`. It reads several perch files afresh. The clean question here is only about the recorded process, so I'll add `recorded_session_gone(InfoJson)` to the orphan module. It must return false when there is no `parent_pid` or when the check can't judge, so an unclear case doesn't wrongly block a start. It returns true only when the process is certainly gone, or when its pid now belongs to a process that started after the record. The header comment's error list needs SELF_GONE added. A test should fork a child, reap it, and write a Live record naming that pid. It then checks for exit code 1, a single-line stderr beginning with the message, empty stdout, and no Psyche perch or pid file.